Finding the CUPS version can hang the whole run. The first step asks the local print server on port 631 for its "Server:" header through netcat. If the server accepts the connection but never answers, netcat waits forever and so does setup. The query should give up after a bounded time and log that it did so. The version should then come from the CUPS files, as it already does when the header names no version.

Today versionFromServerHeader writes a small shell script that feeds a HEAD request to netcat on localhost 631 into a temp file. It runs that script with runShell, which is a plain system() call with no limit. Then it parses the reply with versionFromReply. getCupsVersion already falls back to versionFromFiles whenever the result is 0 or less, so a timeout only has to yield 0. The cause of the hang is runShell itself. It blocks until netcat exits, and netcat can wait on the socket indefinitely. I'll switch to runShellWithin with a limit of kServerSeconds. It kills the whole process group, so netcat goes down along with the sh wrapper. Killing only sh would leave netcat running.

On kShellTimedOut I skip parsing the reply, which may be partial, and log a line saying the version will be looked for in the files. That needs a Log, so the function takes Log& and getCupsVersion passes its own log through. The declaration in the header changes to match, and any other callers still need a look. Other outcomes, including -1 when the shell can't start, still parse whatever is in the reply file. The temp file is unlinked in every case. A test should pin down that a listener that never answers returns 0 within roughly kServerSeconds and writes the log line, and that a normal reply is parsed as before.